The HD lighting pass is too slow. Composing a lit line and blurring the light buffers take far more time than they should at higher HD scales. The per-pixel work repeats the same interpolation and lookups many times, and the blur loops are written in a way the compiler cannot vectorise. I want both faster. The rendered frames must stay exactly the same, pixel for pixel, at every scale, because any drift in colour or brightness would show up as a visual regression and would break comparisons against existing captures.

In hd_light_line, each source pixel that is not a HUD sprite first gets its wide light from wide_at at the pixel centre. Then, for every one of the scale×scale HD sub-pixels, it calls wide_at again. That call is a full bilinear lookup over four grid cells with clamping. The loop also recomputes ey, ex, their absolute values, the neighbouring near-light row and column, and all four near_at pointers, and it evaluates float(ch)/255 + 0.35 per channel. Nearly all of this depends only on the sub-pixel's row i, its column j, or the HD column. Only the neighbouring near-light column, the near_at pointers and the channel value depend on the particular pixel. hd_blur_rgb has a related problem: for each pixel it runs a variable-bounded k loop over three interleaved channels, and that shape blocks vectorisation in both passes.

My plan is to hoist instead of approximate, since the output must stay bit-identical. The row-dependent terms go into small arrays indexed by i: near_wy, near_row, the right/left choice, and for the wide light the top cell, bottom cell and fraction. The bilinear lookup splits naturally into an across-the-row step followed by a vertical blend. The old formula is (q00(1−ax)+q10·ax)(1−ay) + (q01(1−ax)+q11·ax)·ay. If I interpolate each grid row across first and then blend vertically in that same order, every floating-point operation stays the same. The HD rows of one line cover less than one grid cell vertically, so only the cell and cell+1 of at most two consecutive cells occur. That gives at most three distinct grid rows. I can interpolate each of them across every HD column once per line and store the results in a per-thread buffer. It has to be thread_local because run_lines spreads lines across a pool. The centre lookup keeps clamp_fraction off, as it is today. The channel factor moves into a 256-entry table built with the identical expression.

For the blur, the alternative would be to keep the per-pixel loop and unroll the channels. The cleaner option is to put k on the outside and sweep the whole row on the inside, accumulating into an output zeroed beforehand. Each output value still receives its terms in increasing k, so the sums match. The horizontal pass limits each k to the pixels where 0 ≤ x+k < width, which is the same clipping the old per-x bounds performed. The vertical pass keeps the k range clamped to r0..r1.

There are edge cases to watch. A width of zero or less must give an empty range, which is why n and x1 clamp to zero. The wide_rows buffer and the per-i arrays are sized for a scale of at most 4. That bound needs checking against hd_scale, which probably never exceeds 4, and kHdColumns depends on it. At the right edge, xn for the near light clamps to width−1 exactly as the old std::clamp did, and near_row clamps to 0..kHdLines−1. The bottom grid row still clamps to kWideRows−2, and the right column clamps to kWideColumns−1.

Bit-exactness also depends on the compiler not contracting the rewritten expressions into fused multiply-adds differently from before. The build flags need a look to confirm that behaviour is the same for both forms.

A test should render lines at every scale from 1 to 4 using random near and wide light, widths that include 1 and the maximum, and rows at the top and bottom edges. It should compare the results word for word against the previous algorithm. hd_blur_rgb should get the same treatment, with radii larger than the width, first/last ranges that go past the image edges, and row_length greater than width.